The values a parameter-file Load returns are addressed by bare numbers. Only four of the 24 positions have names, and the numbering does not follow the order of the keys in the file. Callers and tests index by raw integers such as 0, so a wrong index compiles and goes unnoticed. On top of that, each test suite builds its own sample settings and controller identity, and these samples already disagree: one has SPZero 410, another leaves it at 0. Every value should be addressable by name in file order, and the tests should share one sample.

Today the parameter-file code keeps a FileOrder table that maps each file key to a slot number. The keys run ModelNo, SerialNo, VersionNo, SPZero and so on, but their slots start with SPZero at 0 and put ModelNo at 16. LoadedValues is a plain std::array of 24 strings, and the LoadedSlot enum names only SlotSPFail, SlotPVFail, SlotPassword and SlotModelNo. Everything else is reached through a literal index. In this test file, the unclosed-text case reads ReadLoadedValues(...)[0], and nothing there says that 0 means SPZero.

The root cause is that the index carries no type. An unscoped enum turns into int without a word, and any int is accepted, so adding more enumerators to LoadedSlot would not stop a raw 0 or 13 from compiling. I want a scoped enum, Slot, that lists every value in file order. LoadedValues becomes a small struct whose operator[] takes only a Slot. Then a literal index no longer compiles, and the slot order and the file order are the same thing. On the implementation side, one table per slot holds the key and, where there is one, the ParameterSet member. A static_assert checks that the table follows the order of the enum, so the two cannot drift apart.

The tests change with it. SlotModelNo and SlotPassword become Slot::ModelNo and Slot::Password. The [0] becomes Slot::SPZero, which is the same value it read before, because SPZero was slot 0 in the old numbering too. The loop in textsThatAreNoObjectReadEmpty still iterates over the values, so the struct needs begin and end.

The second part is the duplicated samples. This file has local identity() and sample() functions. The frmParameters test has its own Controller and a storeWithSettings() that leaves SPZero at 0. Because of that, uploadRefusalNamesTheKey there has to set SPZero to 410 by hand and strip "'SPZero': '0'" from the text. I will move one sample into a shared SampleParameters header that both suites include. It keeps the values sample() has now: SPZero 410, SPSpan 2048, password 7162, CoutZero 3300, and the identity "EHA4-210315", "A137", "1.07". Keeping those values means every expectation here stays valid. The frmParameters window then takes the sample settings directly, and that test strips "'SPZero': '410'" instead. I still need to check how frmParameters is constructed now, since the old tests passed it a ParameterStore.

There are a few edge cases to watch. The output calibration values, CoutZero through Cout75, travel in the file but are not uploaded. So saveThenLoadGivesTheSameValues must keep zeroing expected.CoutZero, and the new check that a slot is uploaded must cover SPZero up to Password and nothing past it. Fail conditions and the password have no ParameterSet word, so their table entries need a null member pointer and separate handling. For identity texts, escaping inside quotes should stay as it is.

The test that matters most is savedTextIsExact. It compares the saved line character for character, so if the rework changes the key order or the formatting of any value, it fails. saveThenLoadGivesTheSameValues pins the round trip and the encoded bytes. oneReadingServesEveryKey confirms that indexing by Slot still goes through a single reading, including for a broken text up to 64 kB. The model-number, refusal and full-disk tests only need the shared sample in place of the local functions, so their expectations stay unchanged.